The chart viewer's model and the settle rule for the log file use short, cryptic names such as ser1_col, ser2_col, yyv, yyv2, xxv, Nvals, fp_pos, add_data2, get_y_minmax, check_filedate and plotcfg_rw. Series are told apart by number suffixes in some places and by a 1-based index in others. This makes the log-reading and settings code hard to read and easy to get wrong. I want the model, its members and these helpers renamed to say what they hold or do, with the two series handled alike by a zero-based index. The tests should keep checking the same behaviour under the new names.

Today the viewer's model keeps its state in members whose names only hint at their meaning. The chosen columns are ser1_col and ser2_col, the points are xxv, yyv and yyv2 with a count in Nvals, and the read offset into the log is fp_pos. The log's short and full names are log_filename_short and log_filename. The settings are read and written through one call, plotcfg_rw(bool), whose flag picks the direction. get_y_minmax takes a series number starting at 1, and zero_index_col is called with 1 and 2. The settle rule, check_filedate, has one form taking a path and another taking a time, and neither name says that it answers "has the file stopped changing".

The trouble is not a wrong result. It is that every reader has to decode these names, and the mixed indexing invites off-by-one mistakes. The two series live in separately named vectors, so code that should treat them alike has to branch or repeat itself. I want to rename the type to chart_model, which says it backs the chart rather than a whole viewer. Paired members become small arrays: column[0] and column[1], values[0] and values[1], and visible and colour indexed the same way. The points become times and point_count, the read offset becomes read_position, and the log names become log_name and log_path. add_data2 becomes add_point and get_y_minmax becomes value_range. plotcfg_rw splits into read_settings and write_settings, because a boolean saying which way to go is exactly the sort of call that gets passed the wrong value. check_filedate becomes file_settled, and both forms keep their arguments.

I prefer arrays indexed from zero over just giving the suffixed names nicer spellings. The chart window can then hand values[0] and values[1] to its two series in the same way, and a range query takes the same index as the storage it reads. The cost is that every 1-based call has to shift by one. get_y_minmax(1, …) becomes value_range(0, …), and zero_index_col(1)/(2) becomes field_index(0)/(1) in the row reader. Missing one of those would quietly give the second series' range for the first, so I will go through each caller rather than rely on the compiler.

Some small points need care. This test file has a free helper called column that copies the first n values out of a store. It now sits next to a model member also called column, but it takes the store type, now point_values, and is called unqualified, so the two do not clash. The settings tests still expect a hidden series to be written as -1 and kept as 0 in column[1]. That must hold after the split into read and write. The file format and key names such as ser1_column stay as they are on disk.

Besides this test file, the log reading source moves to the new names, and two long expressions there get rewrapped. The settings test and the new chart window must use chart_model too. Other includes of viewer_model.h probably remain and still need a look.

The tests should pin down that nothing changes in behaviour. The same example log must still give two points at the same times and values, with read_position at the file size. A shorter or replaced file must still report restarted. A half-written row must wait until complete. Rows across read blocks must read right. A missing file must still report failed with the position at 0, and value_range(0, …) must return the ranges get_y_minmax(1, …) did. The file_settled cases keep their expected sequences, including the millisecond change.